Building a tag's index in bulk when a table closes costs more memory than it needs to. The keys are sorted, then every key and record number is copied into second sorted lists before the tree is written. On large tables, with several tags and longer keys, this roughly doubles peak memory, and the copy also takes time. I want the tree written straight from the sorted order, with no second copy. The resulting index must stay identical to one built by inserting keys one at a time, including unique tags and descending tags where many keys tie.

Today cdxFillTree sorts an array of SortEntry records. Each entry holds the first sixteen key bytes as two big-endian integers and the entry's index, and the comparator falls back to memcmp for the rest of the key and then to the index. After sorting, the code walks the order, appends each key into a new sortedKeys string and each record number into sortedRecnos, skips repeats for unique tags, and hands both to CdxTree::build. During that walk the original keys, the sort array and the full sorted copy are all alive at once. That is where the peak comes from.

The fix is for the tree builder to read entries in place through an index permutation. That means a build overload taking the raw keys, the record numbers and an order array. The old string-and-vector build stays as a thin wrapper that passes no order. The sort moves into its own routine that yields only a vector of indices. For unique tags, duplicates are compacted inside that index vector. Equal keys sit together with the first record first, so keeping the first of each run matches the old behaviour. Once build returns, the keys and recnos buffers can both be released. I also size each new leaf's lists from the previous leaf's count, so they don't grow entry by entry.

I considered sorting the keys in place instead. But the keys and record numbers are parallel arrays, and moving fixed-length key blocks around costs more than permuting 32-bit indices. Handing an order array to build is the smaller step and keeps the leaf-packing logic untouched.

Since the sorting and packing paths change, I want the pieces they rely on pinned down first. One is cdxTailBytes, which decides how many bytes a leaf stores for a key given the one before it. That is the key length minus the shared prefix and the trailing pad, with the prefix capped so it never reaches into the pad. The count works in eight-byte steps, so the test should sweep key lengths from 1 to 40 with random prefixes over a small alphabet. It should run with both a space pad and a zero pad, and also cover an empty previous key, where the answer is the key length minus the trailing pad.

The other is the checker. If the new sort ever produced a bad order, cdxCheckBag is what should catch it. The test builds a tree of 2000 six-byte keys directly through the wrapper build and confirms a clean tree passes. It then finds where the first leaf ends by stepping a cursor. Next it swaps adjacent entries just before, at and just after that boundary, and at the last entry, and expects kCorruptIndex with "out of order" in the message each time. It runs the same swaps with all keys equal, where only the record numbers are out of order, because ties must be ordered by record number. It should also confirm that some swap really lands across a leaf edge, either because stepping refuses it or because the cursor changes leaf.

Beyond this file, the bulk-index test should gain a descending tag on a short prefix of the name, so many keys tie. Its walk count goes from four tags to five, and the busy-hook expectation scales to five tags of 20,000 keys.